Today the tokenizer is built around the parser's text source and runs the whole parse itself. Tests therefore cannot force a particular byte-classification instruction set, so the scalar, SSE2 and AVX2 paths are not each checked against the same expected events. I want the parser to push decoded text into the tokenizer, and tests able to pick the classifier for a parser.

Right now ParserCore constructs tokenizer_ with a reference to text_, and parse() hands everything to tokenizer_.run() with a context holding the parser, delegate, error and chunk size. The tokenizer pulls text on its own and decides when to refill. I am inverting this. The tokenizer stops knowing about TextSource, so ParserCore default-constructs it. parse() drives a loop: it pushes text.text() along with the end-of-input flag, takes any malformed-input error, then calls fill() with the count of bytes the tokenizer has passed. That keeps memory bounded, and TextSource::fill loses its shift out-parameter because the tokenizer no longer holds offsets into the buffer. A static_assert ties TextSource::kPadding to what the tokenizer reads before and after the text.

While I'm in the test-access header, I'm adding setScanISA next to setFastPathsEnabled. It forwards to the tokenizer and returns false when the processor lacks that ISA. The parseEveryWay test then runs each available classifier, on the whole input and in 5-byte chunks, and expects identical events. It also needs to cover a cancel or read failure arriving mid-stream and being reported only after the text already decoded has been handed out.